Each provider's parts (its worker, label and voice catalogue) are wired up separately in several places. The GUI's default services, the CLI's worker creation and the label lookups each carry their own switch or template. Adding or changing a provider means touching all of them and risks them drifting apart. The goal is one place per provider that every caller uses.

Today default_app_services builds each worker factory from a template, factory_of<W>, instantiated with local::TTSWorker, google::GoogleTTSWorker and edge::EdgeTTSWorker. Each one is constructed with only the UI event queue. Meanwhile the CLI's RunContext::_make_worker switches on the provider and passes Google and Edge workers settings read from the environment. So the knowledge of how to make a provider's worker lives in two places, and the constructors they call differ. With a shared provider table, each row owns its make_worker. This file then needs no worker headers, and factory_of can become a plain function taking a Provider and returning provider_row(provider).make_worker(ui_events, WorkerSettings{}).

A default WorkerSettings is meant to mean "the real worker, connecting to the services themselves." Whatever the Google and Edge rows do with empty settings probably needs a look, so the GUI keeps its current behaviour. I keep the three separate service slots rather than collapsing them, because other code probably still reads them. A test should check three things for every row: it makes its own provider's worker type, its label round-trips through provider_from_label, and it returns that provider's catalogue in a Session.